The contour points that the output menu writes for a study come out at the wrong latitude and longitude. The study header keeps its origin in radians, but the contour step seems to read it as degrees, so every exported point lands far from the airport. The points should be placed in degrees around the study's real origin.

The output menu test already prepares the demo output and checks that the binary names OUT1, that the repeat flag is 'N' and that no messages appear. It never looks at where the points in conr_pts.dbf actually are, so a wrong origin passes unnoticed. ContourStudyOf copies header.origin into study.map. Its own unit test feeds {39.75, -98.5}, which suggests it treats the header value as degrees. The header really keeps radians, so the map origin is probably a small fraction of a degree. The fix belongs in ContourStudyOf: convert radians to degrees there, rather than changing how the header stores its origin, since other code probably depends on radians. That unit test then gives the origin in radians, and its exact compares become EXPECT_NEAR at 1e-9 because of the round trip.

To pin this down end to end, I read conr_pts.dbf after the demo run. For each point I treat columns 3 and 4 as x and y in nautical miles about the demo origin (39.75, -98.5), and columns 6 and 7 as latitude and longitude. A nautical mile is about a minute of latitude, and a minute divided by cos(latitude) of longitude. That flat approximation holds near the origin within 0.002 degrees. I assert first that the table is not empty, so the loop cannot pass on no points. The test needs cmath for std::cos and M_PI.